The editor's window menu is gaining a "Team Files Found" submenu. It lists the team files found by a search of this user's places, and a click on an entry opens that file. The shared behaviour tests drive each front end through a common driver, but the Qt driver has no way to end that search, read the submenu as a user would see it, or click an entry. Without that, the Qt front end's new submenu goes untested against the same expectations as the other front ends.

The Qt driver wraps a test window and forwards each driver call to it. It also reads the window's menus through its actions. It can already trigger the carry entries, but it knows nothing about a file search. The form now has a findFilesWith entry point that takes the places to search. It also fills its found-files submenu when that submenu's aboutToShow fires, so the driver needs to supply places it controls and decide when the search ends. I hold a faces::HeldSearch in the driver and hand its places() to the form in the constructor. I declare it before the window so it is constructed first and destroyed last. The window keeps a pointer to it, so it has to outlive the window. searchEnds simply ends the held search with the given result.

To read the submenu honestly, I emit aboutToShow on the menu before taking its actions, as opening it would. I probably need a WindowTest accessor for the form's private submenu. The form doubles every "&" in a caption so Qt does not read it as a mnemonic, so I turn "&&" back into "&" before comparing. A disabled entry gets " (disabled)" added, which matches the editor and Win32 drivers.

chooseFoundFile triggers the action only when the entry is in range and enabled, because a click on a greyed entry does nothing. The index is not checked against a negative value, and that is acceptable for test inputs. Tests should pin down the captions listed while the search is still running and after it ends, the greyed entries, and that choosing a greyed entry does nothing while choosing an enabled one opens its file.